A page's console output is meant to be logged in bounded amounts. Today each script origin's messages count as one run, so a flood from one script is logged once. But a page can give every message a source of its own ("//# sourceURL="), and each new source then starts a fresh run, so the page can still fill the log without end. The page's console output as a whole should be limited over a span of time, with one note saying that further messages are not being logged. Log lines about addresses should also strip query, fragment and user name the same way everywhere.

Right now `backendConsoleMessage` builds a key from the message's source with the path removed, drops the message if `consoleLog.repeats(key)`, and otherwise logs up to 200 characters of it. The per-origin run is the only bound, and the origin comes from the source the page declares. A page that names a different source for each message starts a new run every time, so nothing limits the total. This file also has its own `shown()` helper that strips query, fragment and user info, and other files carry the same logic. I'll use a single `WebAddress::shown` instead, which means adding it to WebAddress and switching those files over.

I'll add a second bound over the whole page: at most `kConsoleLines` (20) lines per `kConsoleWindowMs` (10000 ms). I'll track it with an elapsed timer and a counter as members, so the header needs `consoleWindow` and `consoleLines`. The window starts when the timer is not yet valid, or when 10 s have passed since it started. At that point the count resets. It is a fixed window, not a sliding one, which is simple and good enough for a log bound. The per-origin repeat check still comes first, so a flood from one script does not use up the page's budget. Once the budget is spent, I'll log one line, "web: page console: more messages than are logged", under its own key "console page". Going through `consoleLog.repeats` means that note is itself reported once per run rather than once per dropped message.

I'm also changing how the formatted line is built. The chained `.arg(...).arg(line).arg(text)` puts the page-controlled source text in first. Any `%n` inside it can then be filled by a later argument. Calling the multi-argument `arg` with `QString::number(line)` substitutes everything in one pass. I'm computing `WebAddress::shown(source)` once and reusing it for both the key and the logged text.

A test should make a page log many messages, each with its own sourceURL. It should check that no more than 20 console lines are logged within the window, that the "more messages than are logged" note appears once, and that logging picks up again after the window has passed. The existing flood test should still pass, showing that one origin's flood is logged once.